The home screen's month and week income totals are fetched by two near-identical routines. Each one builds the same money-log request, walks the same pages and stops under the same conditions. Only what each entry adds to and what happens after the last page differ. Any fix to paging, such as the page size, the page cap or how a non-array reply is treated, has to be made twice and can drift. I want one place that owns the money-log paging. The month and week totals, their display strings, the follow-up requests and the error handling should behave exactly as they do now.

Today fetchMonthPage and fetchWeekPage each build a QVariantMap with startDate and endDate from the IncomeSums, plus pn and ps set to kMoneyLogPageSize. Each posts to kMoneyLogPath and unwraps the reply through ReplyEnvelope. Each asks for page + 1 when res is an array, the page holds at least kMoneyLogPageSize entries, and page is below kMaxMoneyLogPages. Otherwise it writes the display strings and moves on. The month routine adds each addedMoney to sums->month, and also to todaySum when the first ten characters of createTsStr equal sums->today. It then sets MM_money_str and taday_money_str, logs both and calls re_post_001. The week routine adds only to sums->week, sets Qi_Day_money_str and calls re_post_002. Its failure handler does nothing, while the month one logs "----首页财务_error ----" with the error description.

The duplication is the whole problem. The paging loop, including the stopping rule, is copied. Only the per-entry accumulation, the completion step and the failure reaction vary. So I'll pull out a single paging member that takes those three as parameters and recurses into itself with the same callbacks. fetchMonthPage and fetchWeekPage shrink to one call each, passing their own callbacks. The recursion stays on self, obtained through sharedAs, so the object is still kept alive across pages just as before. The shared comment should speak of "the whole period" rather than the month, since both now go through it.

For the entry and completion callbacks I'll use plain function pointers, not std::function. The callbacks need no captured state. The entry step only needs the IncomeSums and the entry. The completion step gets the controller by reference, passed from the self the paging lambda already captures. Captureless lambdas convert to function pointers, and this keeps the signatures honest: a callback cannot quietly capture `this` and outlive the request. The failure handler stays a std::function<void(const HttpError &)> because it is handed straight to KTHttpTools' post as the error callback. I'd rather keep whatever type that call accepts than wrap it.

The header needs the two pointer aliases and the new private declaration. Because the signatures mention HttpError and QJsonValue, it needs forward declarations for both, a struct and a class respectively. Whether <functional> is already reachable from that header needs a look. fetchMonthPage and fetchWeekPage keep their signatures, so caiwu and caiwu01 should not need to change. sums is passed by std::move into the helper, which is fine because neither wrapper uses it afterwards.

The edge cases must come out unchanged. A reply whose res is not an array yields an empty entries list and must end paging rather than loop. An exactly-full page at kMaxMoneyLogPages must stop there. A short page must finish immediately. todaySum must only count entries whose date prefix matches today, across all pages, not just the first. The week failure must stay silent, and the month failure must still log.

A test should stub the HTTP layer and feed multi-page replies: one full page followed by a short one, checking that pn increments and that month, todaySum and week accumulate across both. A run of full pages should stop at the cap. A non-array res should finish at once. The test should also confirm that the right re_post_* is called once per run with correctly formatted yuan strings, and that a failing request on each path reaches its own handler.